Module attachment in the MFC-compatibility layer only works on Linux. It finds the loaded plug-in's file through dladdr and strips the name at '/' only. The plug-in host must also run on Windows, where paths use backslashes and a DLL carries a version resource. Attachment should work there too, and a library's own version resource should supply the module's version strings.

AttachModule now includes dlfcn.h and calls dladdr on an address inside the library. From dli_fname it takes the file path, then trims it to a bare name: it cuts after the last '/' and before the first '.'. That name is used as appName unless the test program has already set one. None of this builds on Windows, and a Windows path with backslashes would keep its folder in the name. The rest of the project is moving to a shared afx::Library abstraction. PluginLoader already calls afx::Library::Load and Symbol, and ExecutablePath has replaced readlink. So I want the file lookup here to come from the same place, a ModuleFileOf helper in afx/Library.h, rather than an #ifdef in this file.

The name split will accept either separator. When ReadVersionResource succeeds, its map replaces versionStrings. When it fails, for example on Linux .so files, the strings already set stay as they are. An empty result from ModuleFileOf keeps the old behaviour of leaving filePath unset. A test should pin down that "C:\\x\\DevQZ710.dll" and "/x/DevQZ710.so" both give the name DevQZ710. It should also check that versionStrings survive when there is no version resource.